Several source files, including the WebKit peer, have drifted from the project's formatting style. They carry misaligned lambda captures, wrapped calls that would fit on one line, and lines that run past the column limit. Bring them back in line with the configured formatter so that future diffs stay clean and the formatting check passes.

In WebKitPeer::Navigate, the continuation line of the capture list passed to host_.PostToDisplay sits at an indent that does not line up under the opening of the capture list. In SubmitForm, a lambda whose body is just view->RunScript(script) is spread over three lines. Nothing about behaviour is wrong: what is captured and what gets posted to the display thread stay exactly the same. The problem is only layout that disagrees with the formatter, and that shows up as noise whenever someone reformats the file.

I'm going to produce what the formatter itself would output and not hand-tune it. For Navigate, that means aligning the continued capture under the first one. For SubmitForm, it means breaking after PostToDisplay( and keeping the short lambda on one line. The same pass probably touches other files too: the engine factory, the session manager, the login dialogs, the HTTP download helpers and the page tests. All of those edits are whitespace and line breaks only. There is no logic to test. The check that matters is that the build succeeds and that running the formatter again changes nothing.